When one side of a punch is open (NAT type 0), we skip punching and report the open peer's address at once. That breaks real cases. A peer that waits for our packets never gets any. Our own NAT never opens a mapping towards the open peer. A side that is itself open is not treated as special at all. The punch should still run whenever either side is open, and still end in success on a working path.

Separately, every time limit is counted in timer ticks, so an event loop that runs late stretches the time-out and the resend schedule. Limits should hold in real time.

Today `udp_punch_start` scans the peers. At the first peer with NAT type 0 and a usable first public address, it sets `punchedSocket` to -1, calls `onSuccess` with that address and returns. No packet is ever sent. The timing is also tick-based: `elapsed` is `interval * ticks`, resends fire when `ticks % everyTicks(...)` is zero, and the timer ends the punch when `interval * ticks` reaches `timeout`. Each tick re-arms for a full `interval` no matter how late it ran, so real time drifts past every limit.

The shortcut hides two needs. A cone peer facing an open peer may be sitting in its own punch and waiting for our request before it answers. And our NAT only maps outbound traffic, so the open peer cannot reach us until we have sent something. I will let the punch run normally but give it a success fallback. I record `openPath` and `openAddr`, preferring the first open peer with a usable address. If this side is open, I fall back to the first usable address of any peer. When the open wait ends with nothing better, `HolePunch_FinishOpen` takes the main socket towards `openAddr`. If we already reached Rsp with a response socket, it keeps that socket and peer address. The open wait defaults to 3000 ms and can be overridden through the timing struct, so tests can shorten it. When this side is open, a request from the peer is already enough. After answering, I send one more response and move to Conn, since the requester's later packets reach our open address unasked.

For timing I will switch to the monotonic clock. I keep `startTick`, an absolute `deadline` and `openDeadline`, and `nextResend` as an offset from the start. The start is rounded up, so no limit ends early. The timer waits the smaller of `interval` and the time left to the effective end, which is `min(deadline, openDeadline)` when `openPath` is set. The last step therefore lands on the end itself rather than overshooting it. `resendDue` advances `nextResend` past the current time in whole periods, so a late loop resends once instead of bursting to catch up.

Some edges need care. `resendDue` now changes state, so in cone RandAck I must call it once per tick, before the per-peer loop, not once per peer. An open peer without a usable address must not become the open path; a later open peer with one still can. A self-open side with no usable peer address gets no open path and times out as before. `nextResend` starts at one period, which keeps the first resend one period in, as the tick-based code did.

Other changes follow from this. The context needs the new fields, the timing struct needs `openWaitMs`, and the owner needs `ownNatType`, which `udp_punch_init` sets to -1 for unknown. The header comments on the shortcut and on `udp_punch_start`'s return value become wrong and must be updated. The session code probably has to fill in `ownNatType`; that still needs a look.

Tests should pin several things down. The time-out test can no longer expect exactly `600/20` ticks. It should accept more than zero and at most one extra tick at the deadline. The old open-peer shortcut test becomes cases for a silent open peer, an open peer after a cone peer, two open peers, an unusable open peer followed by a usable one, a self-open side that hears a single request and succeeds on the requester, and the unusable-address cases that should still time out.